A few things go wrong at start-up. In the list windows, commands that need a dialog do nothing useful: recording a stock movement, adding or finding a catalogue entry, and adding a location. When the program is installed with the executable in one folder and its shipped files in a share folder, it cannot find its template databases to create the working file. A file whose stock figures had to be rebuilt opens with no word to the user. The main window's saved position should be applied before the window first appears, so the window manager keeps it.

Today `StartStocklane` loads the form font and prepares the working database from `ProgramFolder()` alone. It then installs the login function and the busy-pointer hook, builds `MainForm1` with its services, registers the company editor openers and shows the window. The list window code now sends its movement and catalogue dialogs through the dialog services hooks. Start-up never installs anything behind those hooks, so the real program has no way to open them. The template lookup only searches the program folder, which misses an installed layout such as usr/bin beside usr/share/stocklane. Nothing receives the stock figures notice either.

I'll install the dialogs in the start-up file rather than in the list code. The test file swaps in recorders at that same point, and this keeps the lists free of the concrete inventory forms. A new local `InstallListDialogs` registers two callbacks. The movement callback copies pbRegim, pbActKey, pbMatKey, pbLocation, pbLocationTo and pbVendor from the request into a modal `frmMatAction`, parented to `QApplication::activeWindow()`, and returns pbOk. The catalogue callback makes one exception. For the "Location" table, when the request is not a search, it opens `frmLocation` with only tekKey. Every other case goes to `frmNew` with pbRegim set to the table name and with tekKey, pbSearch and pbName filled in. Both forms return pbOk, pbName and pbParent through one small runner that takes the shared `CatalogueDialog` type. A location search still goes to `frmNew`, which is the edge case to keep straight.

`PrepareWorkingDatabase` now also receives `ExecutableFolder()`, so the templates can be found in the installed share folder. Its own lookup order lives with that function. The expected outcome is that an installed basestk.ddb wins over a stocklan.ddb in the program folder, and that an existing working file is kept. I hand `StockFigures::setNoticeFunction` a warning message box titled with `ProductTitle()`, so the rebuild notice appears once when the file opens. `restorePlacement()` moves to just after the window is built, before `show()`, because some window managers ignore a move made after the first show.

Tests should check four things. The installed dialogs are the real forms, not missing hooks. The template steps work for both the program-folder and installed layouts. Placement happens before the first show. Saving and restoring the position round trip without drift, and garbage values are tolerated.